Today a failed joint fit is reported by filling an error string inside the solution. The measurements also keep their file and line in a parallel list that callers must keep in step with them. Every caller has to remember to check that string. The joint solve should report failure the same way the parsers and probe conversion now do, and each measurement should carry its own place. That keeps error handling uniform and stops the two lists from drifting apart.

Right now solve_joint returns a JointSolution with a std::string error that stays empty on success. When fit_joint does not give JointOutcome::fitted, it sets that string from outcome_error and returns a half-filled solution. Both API entry points then test solution.error.empty(). The solution also holds JointMeasurement values next to a separate origins vector taken from input.origins(). The frequency and probe-setting parsers and the probe conversion are moving to an Outcome/Failure type with a Location, so this is the odd one out.

I'll make solve_joint return Outcome<JointSolution> and give back a Failure with an empty Location when there is no fit, because it is a whole-input failure. The error field goes. The measurements become LocatedMeasurement, which carries its own where, so the origins vector disappears. below_vacuum moves into the ground model and takes the base permittivity as a double. The JSON writers and the text/convert entry points need to unwrap with failed(), failure().reason and value(). They also probably need a look wherever origins were read. Tests should pin down that an unfittable input still yields the same whole-input error text, and that the point line numbers come from each measurement's own location.